The end-to-end tests each carry their own copy of small helpers: one reads the Icecast fixture's env file, another finds a loopback port nobody listens on, a third double-clicks a grid row, and several each have their own main. These copies drift apart and get copied again into the next test. The wanted outcome is one shared set of test helpers that every test uses, with the tests behaving as before.

In this recording test, IcecastPort opens ICECAST_STATE plus "/env", scans for the line starting with "PORT=" and returns the rest, or an empty string. The window end-to-end test has an almost identical IcecastValue that takes any key, and it also builds the admin metadata curl call by hand. Keeping two parsers of the same file means a change to the fixture's format has to be found and fixed twice. I'll read the env through a shared test_support::IcecastEnv::Read(ICECAST_STATE) and take its Port field. That keeps the empty-port case, so the existing ASSERT_FALSE on port_.empty() still catches a fixture that never started.

Capture, Mp3Seconds and Quote still come from test_support. I'll include them through tests/support/capture.h and drop command_output.h. The include order changes too: recorder_view.h goes first, and the test_support headers move down with the other project headers. The other tests move to the same shared headers: the free loopback port, the row double-click, BoxAnswer and the shared main. I'll check that no test still includes the old paths. The check here is simple: the recording test still finds the port and passes unchanged.